When the tax wizard fills a payment order for the single tax payment, it writes the tax codes into the order but ignores the payee it names: the treasury's name, INN, KPP, BIK, account and correspondent account. The user then has to find or create the treasury firm by hand and set it as the partner. The wizard's payee should become the order's partner automatically when a firm with the same requisites already exists. When none exists, the user should be asked whether to add it to the firms directory, and answering yes should add it and choose it.

Today RunTaxWizard calls tax_wizard and copies each answer listed in kWizardValues into its field with SetValue, then returns. Answers such as PayeeName, PayeeINN or PayeeAccount are simply dropped, so the partner is left as it was. I want a private step, ChoosePayee, that runs after the fields are set. It maps the answers onto firm fields: SHRTNAME and FULLNAME both come from PayeeName, then INN, KPP, BIK, RASDEP and CORDEP. If no INN is given it does nothing, because older wizard answers with no payee must keep working as they do now.

To match, I compare INN, KPP and RASDEP with the FIRM table through the find module, trimming stored values on the right, since one treasury INN can sit behind several accounts. On a match I call SetPartner with the firm's UID and ask nothing. On a miss I ask a yes/no confirmation that names the payee and its INN. Only on Yes do I append to the dictionary list for FIRM and let TFirmCard with own_firm false accept the values, so the new firm passes through the card's normal checks instead of a raw insert. If Accept throws, the card is cancelled and the exception is passed on. The source file needs the new includes, and the header a comment on RunTaxWizard.

The test should cover three things. On No, the partner stays 0, the firm count is unchanged, and P_CLASS is still filled. On Yes, one firm is added, it becomes the partner, and PayeeTreasuryCode returns the account. On a rerun after resetting the partner, the same firm is found again and no further question is shown.